The Fields page of the database properties window cannot be translated. Every piece of text it shows is fixed English: the column headers, the buttons, the yes/no cells, the settings group title, the input-dialog prompts, the confirmation and warning messages, and the undo titles passed to the owner window. A translator running the usual Qt tools finds nothing from this page to translate. The neighbouring properties pages are being made translatable, and this page should follow, so a localized build shows it in the user's language. With no translation loaded, it must look exactly as it does today.

Every user-visible string in PropertiesFieldsPage is built with QStringLiteral. It covers the seven header labels, the accessible name of the table, the Apply and Revert buttons, the thirteen action buttons, the "yes"/"no" and " (enciphered)" cell text, the settings group title, and the titles and prompts of the QInputDialog calls. It also covers the Tell and Ask messages and the titles handed to owner_.Apply. QStringLiteral makes a fixed QString at compile time, and lupdate does not extract it, so none of this text can be translated. The views page, the filters box and the protection page are getting the same treatment, and this page should match them.

Inside the member functions and the constructor the fix is simple. PropertiesFieldsPage is a QObject-derived widget, so tr() is available, and each literal becomes tr("…") with the same English text. The helper AcceptLosses is the exception. It is a free function in an anonymous namespace and has no tr(). Its only own text literal, besides the bullet and ellipsis markers, is the "Cancel" button. I use QCoreApplication::translate with an explicit context string there, and I add the QCoreApplication include for it. The protection page uses QT_TRANSLATE_NOOP with the namespace-qualified context "corvane::app::PropertiesProtectionPage" for its static tables. I still need to check which context tr() produces for this class. If the helper's context doesn't match it, its "Cancel" ends up in a separate group in the translation file from the "Cancel" in DeleteField.

Some text stays untranslated on purpose. Field names and engine problems come through FromEngineText. They are user data or engine output, not interface strings. FieldTypeName is also wrapped in QString::fromLatin1 as before. Translating the type names is a separate question and would touch the engine's tables. The one inline fragment QStringLiteral(" (") in SetFormula, used to trim the conditional text, is a parsing marker and must not change.

The placeholders need care. The retype warning is built in two steps. The template "%1 value(s) do not convert to %2 and would be left empty:" gets arg(QStringLiteral("%1"), typeName), which puts a literal %1 back so that AcceptLosses can fill in the count later. That inner "%1" must stay a QStringLiteral. Translators have to keep both placeholders, in any order they like, and I should make sure the reordering still leaves a %1 for the second pass. The settings title "%1 field “%2”" and the delete prompt carry curly quotes as \u escapes inside tr(). Qt 6 reads source text as UTF-8, so that should round-trip. Strings like " (enciphered)" have a leading space that translators must keep. Very short strings like "yes", "no", "Size" and "Default" may need disambiguation comments later if they clash in other languages.

Apart from that, the only edits are re-wrapping a few owner_.Apply and getMultiLineText calls that get long after the substitution. AddPropertiesButton, ChangeSettings and the owner's Apply take const QString&, so their signatures stay as they are. The `what` string that ChangeSettings receives is now already translated when it reaches AcceptLosses as a title.

For testing, the key check is that with no translator installed every header, button caption, dialog title and message matches the current English exactly. Existing UI tests that find buttons or dialogs by text should pass unchanged. I would also run lupdate over the page and confirm the strings show up under the expected context, including the helper's "Cancel". Another check is that a dummy translation of the retype template, with its placeholders swapped, still shows both the count and the type name.